The logging header's formatting doesn't match what the project's formatter produces. The trailing comments on the LogRecord fields are padded to an old alignment, and the LogV declaration is wrapped onto two lines. I want the header to come out unchanged when the formatter runs over it, so that check-in or CI formatting checks stop flagging it and later real edits aren't cluttered with whitespace noise.

In LogRecord, the comments on categoryMask and message are pushed out by extra spaces. They appear to be aligned for a wider column than the formatter now uses, which probably comes from the field names around them having changed. The LogV declaration, with its ORB_PRINTF_FORMAT(3, 0) attribute, is split across two lines even though the column limit allows it on one, next to Log's one-line form. None of this changes behaviour. The declarations, the attribute arguments, the field order and the comment text all stay exactly as they are. Only whitespace and line breaks change.

I'd rather run the formatter than hand-align these lines, because hand alignment drifts the same way again. The other headers and tests that the formatter touches in the same pass get reformatted alongside this one. The only useful test is that the build still compiles and the formatter's check passes on this file. Nothing about runtime needs pinning down.